Drawn buttons give no feedback when a mouse pointer rests over them on the desktop. Nothing reacts until they are clicked. A resting pointer should give a lighter look that returns to normal once the pointer moves off or leaves the window, so desktop users can see what is clickable.

Today the dispatcher only tracks recognisers for press, pan, pinch and rotation. These are held as weak pointers alongside a pending tap. Every entry point starts from a button press or a gesture, so a pointer moving with no button held reaches nothing. Hover needs its own tracked recogniser, hover_, and two entry points: one for motion and one for the pointer leaving the host. Motion finds the hover recogniser under the location through the same recognizerAt lookup. If it is the one already tracked, nothing happens. Otherwise the old one ends, and the new one is given the location and begins. Leaving ends the current one and clears it.

The widget has to forward motion and leave events in root coordinates. The button's look has to respond to hover as well as to press. A test should move onto a button and check it turns lighter, then press and check it turns darker. After release it should be back to the hovered look, and moving off should restore the original pixel.